Strokes thinner than one device pixel do not come out as a faint one-pixel line today. This happens when a line is scaled down by the viewBox, or when a non-scaling stroke is given a sub-pixel width. The rasterizer's own snapping decides what such a line looks like, not its width. The result is a line that is too dark, broken up, or different between Windows and Wine. I want any untextured stroke under a pixel wide to be drawn one pixel wide, with its opacity reduced in proportion to its true width. This should also hold for dashed and non-scaling strokes, so hairlines keep a faithful weight.

Right now PaintShape sets the world transform and then paints each part in paint order. It paints the fill unless strokeFirst is set. It then paints the stroke through StrokeInPixels for an untextured non-scaling stroke, or through PaintFittedPart otherwise, using the SolidFadedStroke copy when AveragedDashShare gives a share. Last, it paints the fill over the stroke if strokeFirst is set. At no point does it look at how wide the stroke really ends up in device pixels. So a 0.5-unit stroke under a half-size viewBox, or a 0.25 non-scaling stroke, reaches the graphics layer at its literal width. From there the result probably depends on how the backend snaps and covers sub-pixel lines, and not on the width the document asked for.

My fix is to measure the effective width before painting. For a scaling stroke, one user unit covers roughly the square root of the absolute determinant of the world matrix in device pixels. I get this from GfxGetMatrixElements as |e0·e3 − e1·e2|. For a non-scaling stroke with no strokeRef, the width is already in pixels, so the scale is 1. This has to use exactly the same condition that routes such strokes to StrokeInPixels, or the two paths would disagree about units. A StrokeScale helper keeps the measure in one place. HairlineWeight, from a new hairlines header, turns the shape and that scale into a StrokeWeight. ApplyStrokeWeight then widens a copy of the shape to one pixel and carries the fade. I only take this path when alphaScale is below 1, so ordinary strokes are painted exactly as before.

A textured stroke is left alone. A brush cannot be faded uniformly the way a solid color can, so widening it would only make it heavier. It keeps its width. The fill must not be touched either. The copy, thin, is a shallow ShapeRecord copy that shares the path the original owns. That is fine because it lives only for the duration of the call.

I don't want two copies of the paint-order logic, one for the thin case and one for the normal case. So I'm lifting the fill/stroke/fill sequence out of PaintShape into a PaintParts function that takes the shape to paint. PaintShape then calls it with either thin or the original. The dash handling stays inside PaintParts, so a thin dashed stroke still goes through AveragedDashShare and SolidFadedStroke on the already weighted copy. I need to check that the two fades compose sensibly and don't double-count.

As for edge cases, a degenerate or mirrored matrix is handled by the absolute value; a zero determinant gives scale 0. HairlineWeight probably needs to guard that case rather than divide by it. A shape with hasStroke false never enters the new branch. The fill painted after the stroke still resets the world transform first, as it does now, because StrokeInPixels may have changed it.

The test should render quarter-pixel lines in three forms. The first is a 0.5-wide stroke under a 16-unit viewBox on an 8-pixel canvas. The second is the same stroke dashed 4 4. The third is a 0.25 non-scaling stroke. Each line sits on a pixel's middle row, and Windows and Wine may snap to different rows. So the test should sum alpha across the two candidate rows and expect 64, which is a quarter of full. For the dashed line it expects 64 in the on-dash columns and 0 in the gaps. Rows that no line reaches must stay empty, and the color must stay black.